Saving and reloading the headline list loses text. Titles with characters that GBK cannot hold, such as accented Latin letters, rare CJK ideographs or emoji, should come back whole instead of turning into question marks. Existing GBK list files, including ones with bytes that are not valid characters, must still load. Saving them unchanged must write back exactly the same bytes. Importing must also refuse a FIFO, a device such as /dev/zero, or an oversized file at once, without hanging or filling memory, and leave the current list as it was.

The headline list file tests cover the basic cases. Five lines load as three items. A save followed by a load gives the same items and lines. A failed save keeps the old file. None of them feeds in text that GBK cannot represent, and none checks what the importer does with something that is not a regular file. Titles come from feeds cut by CutHeadlines, which now decodes UTF-8, CDATA and entities properly, so a title can easily hold "Ärger", "𠀀" or "😀". Under a plain GBK save those probably come out as '?', which nobody can read back.

I want the stored form to carry any Unicode text, and old GBK files must stay valid input. The simplest check on the saved file is that it has no '?' byte at all, because none of the source titles contains one. After import I compare the titles through AnsiToUtf8, and for the emoji also through AnsiToUtf16 so the surrogate pair is covered. I use a real feed through CutHeadlines with a default TFeedOrigin so the whole path is tested, not a store built by hand.

Old files are the other half. A legacy list can hold GBK's one-byte euro (0x80), ordinary two-byte characters, and stray bytes like 0xFF 0x81 that decode to nothing. Loading has to turn those into "Price 5€ 新闻" and "bad" followed by two U+FFFD. The harder requirement is that saving that store without edits gives back the original file byte for byte, including the CR LF endings and the bad bytes. So the in-memory title has to keep the undecodable bytes as they are and not replace them with U+FFFD. Otherwise a plain load and save would quietly damage a user's file. I write the fixture with TempDir::Put and compare the result with TempDir::Get.

The import also needs limits. Opening a FIFO for reading blocks until some writer shows up, so the importer has to notice it is not a regular file before it blocks. /dev/zero never ends, so reading it to EOF would use up memory. Both should throw EInOutError. For size I plan to refuse anything over a fixed byte cap, and to check it from the file's metadata rather than by reading. A sparse file, made with an empty ofstream and then truncate to one byte over the cap, tests this without using disk or memory. The cap constant probably belongs with the text file helpers, which is why the test pulls in TextFile.h, along with truncate from unistd.h.

In every refusal the store passed in must be left alone. I put one item in first and check that Count() is still 1 after all three throws. That shows the importer does not clear the store before it has checked the source.

Alongside the test, the file import and save code needs the new encoding handling and the file-type and size checks. The other reader tests already use the TFeedOrigin form of CutHeadlines, so this file needs the FeedCutter include along with TextFile.h, fstream and unistd.h. The tests should fix exactly four things. Titles outside GBK survive a save and load. Legacy GBK files, bad bytes included, load correctly and save back identical. Non-regular and oversized inputs fail quickly with EInOutError. The existing list is untouched when they do.